Cleaning an archive should not depend on a folder for temporary files. The recorded mode of a rewritten entry should not come from a file written out and looked at on disk. Today that lookup ties every cleaning, dry runs included, to a working folder. If the folder is missing, the run fails with an error after the backup is made. Each entry should record the type and permissions a regular file made now under its name would get, and a missing temporary folder should be no concern.

Right now `entry_file_status` stats a path and hands back its mtime and `st_mode`, so the caller must have a real file on disk for each entry. On Windows it reads the attributes through the long path form and copies the C runtime's rules. Once the entries stay in memory, nothing is on disk to look at. What the entry needs is the mode a fresh file would get: `S_IFREG | (0666 & ~umask)` on POSIX, and on Windows what the runtime's stat reports for such a file, where the name matters because a program's name gets the run bit. So the new function takes the entry name and nothing else. The modification time probably has to come from elsewhere in the caller, which still needs a look.

The awkward part is reading the umask. The usual trick of calling `umask` to set it and then again to restore it races with other threads creating files meanwhile. On Linux 4.7 and later, `/proc/self/status` has a `Umask:` line, parsed as octal and masked to 0777. I fall back to set-and-restore only when that line is missing. I read it once into a function-local static. I also give `NativeFile` an `identity()` that uses `fstat` / `GetFileInformationByHandle` on the open handle, likely for comparing a held file with one named by path. Tests should pin the mode to 0666 under the current umask, and check that a cleaning with an absent temporary folder succeeds.